When a second launch hands several files to the running instance and some are refused, the refusal boxes can make the program crash now and then. The socket from the hand-over gets closed and deleted while its read handler is still running. Hand-overs with refused names should be answered box by box without crashing.

Today SingleInstance::OnConnection reads the names inside the socket's readyRead handler. It then writes kTaken, flushes, and emits filesHandedOver(files) directly, still inside that handler. A receiver such as the main window may refuse a name and open a modal box. That box's event loop goes on delivering events, and among them is the later start closing its end. The socket is then disconnected and deleted while the handler that owns it has not yet returned. The fault only shows when the timing lines up. I want the signal delivered after the handler returns, so I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection and capture the files by value. The buffer and socket are then out of the picture when the receiver runs. Making every receiver defer its work would only spread the same fix around, so the deferral belongs here.

Alongside this, the wiring in main moves into window_wiring, and LocalFileOfUrl moves to local_path with the Text and Bytes helpers, so this file needs that include. The test should hand over several names, some refused and some accepted, and repeat the hand-over. It should check that every box is answered and that the good name arrives.